The imaging tests do not build on platforms whose native path character is wide, such as Windows. Wherever a test passes a `std::filesystem::path` to a function that expects a narrow C string, it hands over the path's native string. That native string is not a `char` pointer on those platforms. This affects the AVI writer, `SaveImageFile`, `WriteJpeg`, and the `fopen` and `TIFFOpen` readers. I want the test suite to compile and behave the same on every platform, with no change to the library interfaces under test. Cross-platform coverage of the recorder and image writers depends on this.

Right now these tests build a `std::filesystem::path`, usually through `PathFor` or `test::TestDirectory() / name`. They then call `.c_str()` on it and pass the result straight into APIs that take `const char*`. Those APIs include `AviWriter::OpenAvi`, `SaveImageFile`, `WriteJpeg`, `std::fopen` and `TIFFOpen`. On POSIX, `path::value_type` is `char`, so this compiles and works. On Windows, `value_type` is `wchar_t`, so `.c_str()` yields a `const wchar_t*`, and every one of these calls fails to compile. The AVI test file is one of several with the same pattern. The BMP, raw, JPEG, TIFF, PNG and reader tests need the same treatment, or the suite as a whole still will not build.

The least invasive fix is to convert explicitly at each call site with `.string().c_str()`. `string()` returns a `std::string` in the narrow encoding, and its `c_str()` is the `const char*` these functions want. The temporary lives until the end of the full expression. Each call like `writer.OpenAvi(path.string().c_str())` finishes before the string is destroyed, so the pointer stays valid for the whole call. It is not stored anywhere. I should still check that `OpenAvi` does not keep the pointer after returning. If it did, that would already be fragile, and I would need a named local instead.

I considered changing `OpenAvi`, `SaveImageFile` and `WriteJpeg` to accept a `std::filesystem::path` or wide strings. That is a bigger decision that affects production callers, not just tests. Adding a test helper that returns `std::string` would also work, but it hides a one-token conversion behind another name. `fopen` and `TIFFOpen` are external narrow-char functions anyway, so an explicit `.string()` at the boundary reads most honestly.

One edge case is that `path::string()` on Windows converts through the active narrow code page. If a path contained characters that code page cannot represent, the conversion could throw or lose them. The test directory and file names here are plain ASCII literals like "slow.avi", "huge.avi" and "open.avi", so this probably does not matter. I would still glance at how `TestDirectory` is built to be sure. The "missing" subdirectory case and the `nullptr` case in `RefusesWhatCannotBeRecorded` keep their meaning. The first still names a nonexistent directory, and the second never involves a path at all.

No test expectations change. The assertions on return codes, file existence and byte sizes stay identical, such as `OpenAvi` returning 1 or 0 and `open.avi` being 240 bytes. The real check is that the whole imaging test suite compiles on a wide-path platform and still passes unchanged on the existing one. I will also search the remaining test files for any other `path.c_str()` passed to a narrow API, so that none is missed.